After File > Close (or opening another file), the property panel of the XML viewer still shows the previously selected element. Typing a value, adding a property or removing one still writes into that old element. That element belongs to a document that can no longer be saved, and the edit also marks the new document as changed. The Add button with nothing selected also asks for a property name before failing. Each of these edits should be refused with a clear message, leaving the open document unmarked.

Right now txtValue_Change, cmdAdd_Click and cmdRemove_Click all work on mCurrentNode directly. Nothing checks that this node is still part of mXML. After mnuclose_Click the panel keeps its list and mCurrentNode keeps pointing at the old element. An edit then changes a detached document and sets mDirty on the new one. With no element selected, cmdAdd_Click opens the InputBox first and only fails afterwards, when it touches the empty node.

I want one helper, local to this file, that every editing handler goes through before it changes anything. It throws XMLError in two cases. If the current node is empty, the message is "No element is selected.". If mXML is empty, or looking up the current node's key in mXML with GetNode(KeyFromText(current.Key())) does not give back the same node, the message is "The element shown is no longer part of the document.". The existing try/catch and ReportError in each handler then show the message, and mDirty stays false because the throw comes first. In cmdAdd_Click the check has to run before the InputBox, so no prompt appears for an edit that cannot happen. Clearing the panel on close would also help, but it leaves the handlers open to any other path that goes stale. Checking at the point of writing covers every path.

Tests should pin down the following. Pressing Add with nothing selected gives exactly the "No element is selected." message, no input box, and no dirty flag. After selecting an element and closing, typing, adding and removing each produce one message, three in all. No input box appears, the list still shows the old entries, and neither mDirty nor mUpdating is left set.